Prewarming the tray icons misses faces the tray actually shows: it draws the raw heat loop frames, not the faces in the current personality's voice, and not the still faces used when motion is reduced. The first appearance of those faces is drawn on demand rather than ahead. Prewarming should cover exactly what the tray displays.

Today `MenuBarIcons::prewarm` walks `allHeatStates` and renders `PeaAnimation::menuBarFrames(state)` as they come. The tray, however, shows faces that `AppModel` has passed through `styled`, which applies the personality voice. Under reduced motion it probably shows the plain still heat face too. Those keys may never match what was prewarmed, so the cache is warmed with faces the tray may never ask for. The icon cache cannot know about voice or display options, and I don't want it reaching into the model. So I'll make `prewarm` take the list of faces and leave choosing them to the caller.

`AppModel` gets a method that, for every heat state, gathers the styled still face plus each styled loop frame. `StatusItemController` passes that list in. The cache no longer needs the HeatState and PeaAnimation includes. Duplicates in the list are harmless because `frame` only renders missing keys. The icon tests build their own loop list. A model test should pin down that, in both the mild and gremlin voices and with reduce motion on or off, every `menuBarFrames()` result for each forced state is in the list. It should first let any passing mood clear.